The fixture game writes placeholder start-up tables. "Player/init.txt" is a three-column stub and "Player/Skill.txt" has a single "Strike" row. There is no "trigger/flag.txt" at all. Tests built on the fixture therefore cannot check class, player-skill or flag loading against realistic records. The fixture should write real class, skill and flag tables, and tests should be able to override that content per case.

Right now WriteFixtureGame hardcodes the two player tables as inline literal rows and writes no flag table. The fixture has nothing that describes classes, player skills or flags, so a test cannot shape that data. The record-table helpers PlayerInitTable, PlayerSkillTable and BuildFlagTable already produce these tables from specs. The demo start-up tables are moving to those same helpers, fed from DefaultClassRows, DefaultPlayerSkills and DefaultFlagNames. I want the fixture to match that, so both paths write the same layout.

I don't want to just call the defaults inside WriteFixtureGame, because that would make the tables impossible to customise. Instead I add classes, playerSkills and flags fields to FixtureGame, which means the fixture header has to include record_tables.h. DefaultFixtureGame fills these fields from the defaults, and the writer builds the tables from the fields. The DefaultFixtureGame comment should mention the classes, skills and flags. The flag file lives under a "trigger" subfolder, so I should check that the writer creates subdirectories the same way it does for "Player/". A test should confirm that the default fixture writes all three files. It should also confirm that the start-up reader accepts them, and that a test which changes a field sees the change in the written file.